EmuManager still offers a one-shot way to open the ROM statistics store next to the split start-up path. Two ways of doing the same thing invite misuse and blur what the header documents. Keep only the two-phase opening, and leave the benchmarks writing the same stored facts.

EmuManager::OpenStats only calls StartOpeningStats and then FinishOpeningStats. The header describes the store twice: once for OpenStats, and once for the split halves, where the read runs on a worker thread while the windows are made and a later step shows the single ErrorBox. Start-up already uses the split form, so OpenStats only adds surface. I want to remove it and fold its comment into the one for StartOpeningStats/FinishOpeningStats. That merged comment keeps the keyed-by-FilePath note, the one-ErrorBox behaviour for a store that was set aside or could not be opened, and the in-memory fallback until the store opens.

Anything still calling OpenStats probably needs to call the two halves in turn; I'll search for callers. The benchmark that writes a catalogue also fills a RomStats store by hand. Since the startup benchmark runs against these facts, I'll move that writing into a shared helper in the common catalogue header. It records every date added in one transaction and a play of every thousandth ROM, so other benches can produce the same store. Tests should check that a set-aside store still yields exactly one box from FinishOpeningStats.